When quitting, edits not yet written to the files can be lost without warning. This covers an open cell editor in the file list whose text differs from the cell, and a dirty tag panel. Quitting should ask about them and offer to save, discard or cancel. Saving must write them just as Return or Save would. Cancelling, or a failed write, must put the typed text back into its editor.

Today the file view controller can open and write a cell edit, but nothing outside it can tell whether an editor is open with changed text. Nothing can put that text aside either. The catch is that a quit question taking the keyboard makes the open editor commit on focus loss, so the edit would be written before the user answers. So the controller needs four things: a way to report an unsaved edit by comparing `fileView_->editedText()` with the current index's EditRole data, a way to take the text out and cancel the editor, a way to write it later, and a way to reopen the editor with it. I'll hold the cell as a QPersistentModelIndex so it survives row changes. If it goes invalid, writing counts as success and resuming does nothing. The main view controller keeps the held edit and drives the question.

Writing goes through `model_->setData`, which reaches `editField` and `renameFromCell`. Those report failures only by presenting an error, so I'll add a `cellEditFailed_` flag. I reset it before the write and set it when `writeFieldEdit` returns false, when bookmark access fails, or when the rename callback reports failure. The callback captures a QPointer. That only works if `renameFileCoordinated` calls back synchronously, which I still need to check. Tests should pin down that an unchanged editor is not reported, that holding closes the editor without writing, that a failed write returns false, and that resuming restores the text.